The erase error text reports sense data as bare unpadded hex, such as "[3 51 00]" and "[5 24 00]". This is hard to read and inconsistent with how sense codes are usually written. The text should use zero-padded, slash-separated key/ASC/ASCQ, followed by a human-readable description.

Today the erase path builds its failure text from the SCSI sense triple as space-separated hex. The sense key has no padding, which gives "[3 51 00]" for a failed blank and "[5 24 00]" for a refused one. Users and log readers expect the conventional "03/51/00" form, and a bare number tells them nothing about what went wrong. I want the bracket to start with a two-digit key, then ASC and ASCQ, separated by slashes, with a space after them. That space is probably where a description of the code goes before the closing bracket. The formatting most likely belongs in a shared sense-to-text helper rather than in the erase code, so that other failure paths print the same way. Where that helper lives still needs a look.

The tests in failingBlankCarriesSenseText and refusedBlankIsNotPolled should match only the prefix "[03/51/00 " and "[05/24/00 ". That pins the padding and the separators, and requires something to follow. It does not tie the tests to the exact description wording, which may change. The other assertions stay as they are: the Failed and Refused outcomes, the CheckCondition category, progress stopping short of ProgressTotal, and no polling for the refused blank.